The fuzz harness still checks JSON built the old way, but the command-line tool's JSON mode now writes its output through a different writer. Fuzzing should cover the text users actually get and prove it is valid JSON and valid UTF-8 for any unit.

Today WriteSummaryAndJson builds a json object with UnitFactsJson and dumps it with the strict error handler. It reports a finding when that dump is empty, or when the strict handler throws on invalid UTF-8. The tool no longer prints that way. Its JSON mode now streams the file array through TFileJsonArray and passes each file's path, its facts, and DisplayUtf8 of the error. So the harness guards a path that no longer reaches the user, and bugs in the new writer's escaping or UTF-8 handling would go unnoticed.

I will drive TFileJsonArray with the same arguments the tool passes for a loaded unit: U.FileName, the facts, and DisplayUtf8(Facts.SummaryError()). I will call Finish, then run nlohmann::json::parse on the text. Malformed JSON or invalid UTF-8 makes parse throw, which aborts the run as a finding. Beyond that I will require exactly one element and a "stats" key, which probably comes from the facts part. That catches an array that drops or mangles the unit. The harness now needs the parser itself, so it includes nlohmann directly. Whatever the fuzzer exercises must include odd error texts, such as tag characters or NULs, and empty summary errors.